The file system is one concrete class that mixes disk access, native path lookup and test fault injection, and whole-file writing reaches straight into it. Code like the soil dictionary's main-file save should work against any file system, so tests can swap in a fault-injecting one and production carries no test hooks.

Today SoilDictionary::SaveMain builds a WholeFileWriter directly from files_ and mainPath_. That writer holds a FileSystem reference, asks it for the native path and calls CheckFault before creating, writing and renaming. So the writer is tied to one disk-backed class that also carries a FaultInjector, and the dictionary is tied to that writer. Once FileSystem becomes an interface with a disk implementation and a test one, the dictionary has to ask the file system to create the whole-file writer through CreateWhole, get back a unique_ptr to a WholeFile, and call Write and Commit through it. I keep the flow as it is: copy the existing file piece by piece through ReadPieces, add a CRLF if the last byte is neither '\n' nor '\r', write the new records, then commit and restamp if the dictionary is kept.

The include of native_names.h probably only existed for path conversion, which now comes from path_text.h. whole_file_writer.h is no longer needed here. The tests switch to a faulty file system built on test::FaultInjector. They should still check that a failure on create, write or rename during a save leaves the main file as it was and reports the fault.